The contract tests need to check how a folder's owner and the accounts allowed to change it are read through its handle. That includes a folder that starts as the user's own and stops counting as such once everyone may change it. The simulated test environment cannot yet grant Everyone change rights on a folder, so this case cannot be exercised against the simulator.

SimContractEnv implements the ContractEnv hooks over the simulated file system. It can add hard links, for example, but it has no way to widen who may change a folder. The new contract test calls Env().LetEveryoneChange(folder). It expects the handle's ReadSecurity to report an entry for S-1-1-0 with add-file and delete rights, and it expects IsUsersOwnFolder to return false with the "other accounts may change" reason. On Wine the same hook changes the Unix mode, so each environment supplies its own override.

For the simulator, I open the folder through sim_.files.OpenFolder and read the security it reports now, which may be the default user's-own or drive-root security. I append an Everyone entry with mask 0x1301BF, the Modify rights, which include both bits the test checks. Then I store the result with the new SetSecurity so later handles read it back. If the folder cannot be opened or its security cannot be read, I return false so the test's ASSERT stops there.